Saving a result picture into the app's cache folder is currently allowed. Clearing the cache empties that folder completely, so a picture the user saved there is deleted silently the next time. The save should be refused with a clear message naming the cache folder. This must also hold when the destination reaches the cache through ".." segments or a symlink.

Right now save_result reads the SaveRequest and hands it straight to image::save_result. It ignores the Services it receives, so it never knows where the cache is. Because clear_cache wipes the whole cache folder, any picture written there can later disappear with no warning. The fix is to resolve the app paths from s.env and check req->dest against paths->cacheDir before anything is written. If that resolution fails, the call returns its error. The refusal reuses the file's existing fill helper and passes display(paths->cacheDir) as the argument.

Comparing strings or path prefixes directly would miss "engines/../cache/a.png", a link pointing at the cache, and siblings like "cache2" or "cache.png". So I lean on an is_inside helper from the desktop code. It makes both paths absolute and resolves links before comparing, which is why core/desktop.h is now included. The test should cover several formats landing in the cache, through dots and through a symlink, and each one must be refused and leave the cache empty. Saves to neighbouring folders must still succeed and survive a clear_cache.